Two commands, send and convert, each build the same refusal message by hand when a cast fails without --derive. The message tells the user that --derive can compute the missing column, and from which inputs. Both copies should say exactly the same thing and stay in step, so a future wording change cannot leave one of them behind.

Today send_cast's catch block and the job.failure lambda in convert_casts each carry their own derive_hint constant and the same ternary. When derive is set or nothing was derived, each returns error.what() alone. Otherwise it appends " (--derive computes it from ", then the inputs of derived_columns[derived.back()], then ")". The logic is duplicated, which is why the two copies can drift apart. I will put it in one shared function in the batch code, next to run_batch, and declare it in the header beside report. It will take the exception, the derive flag and the derived indices. Both callers then pass through, and the per-file constants go away. The batch code also needs to see derived_columns, so I include form/questions.h.

I could have put the helper in the form module instead. But this message is command-line wording, and it belongs with report and no_file_name_message. The edge cases do not change. An empty derived gives the plain message. Only the last derived column is named, which matches the current behaviour. Tests should pin down three things: the plain text when derive is true, the plain text when derived is empty, and the exact hinted text otherwise, for both send and convert.